A stream's writer should stop at once when the stream is aborted. Today, when it is aborted at about the moment a frame reaches it, it can still write that frame to the local service after the local side has ended. Writer tasks are also meant to run on their stream's own executor, with no strand and no cross-thread cancellation.

Today `run_stream_writer` runs on a strand of its own, and `WriterTask`'s destructor posts a terminal cancellation onto that strand. The loop takes frames from a `Receiver<Frame>`, writes each one, and shuts the write half down when it gets an empty optional. At the end it releases the half and drops the receiver. I am moving the writer onto the stream task's executor, so the destructor now emits the signal directly. The risk is that `queue.receive()` has already completed with a frame, or completes on that same resumption, just as the abort lands. The awaited operation is then over and never sees the cancellation, so the loop would write anyway.

So after each receive I read `this_coro::cancellation_state`. If it is stopped, I break without writing and without an explicit shutdown. I do not rely on receive throwing, because a receive that has already finished cannot throw. The release path after the loop still resets the half and drops the queue's receiving end, so later puts fail. The parameter and the closing local become the new frame-queue receiver type, and the header declaration must match. A test should abort the writer while a frame is pending and check that no bytes reach the local side and that later puts fail. It should also check that the normal end of the queue still shuts the write half down.